The Windows platform code has several private copies of the same text conversion between byte strings and wide strings. The record-file code has its own UTF-8 pair, the file-system code has its own ANSI widening and UTF-8 narrowing, and the spooler code has another ANSI widening. The copies already differ in small ways, such as how they handle a failed size query. I want one shared conversion, with the code page chosen by each caller, used everywhere. Fixes and edge cases would then live in one place, and the copies could no longer drift apart.

In the record-file code, `Wide` turns a UTF-8 `std::string` into a `std::wstring` through `MultiByteToWideChar(CP_UTF8, ...)`, and `Utf8` does the reverse through `WideCharToMultiByte`. Both return empty when the input is empty or the size query gives `needed <= 0`. The file-system code has `Widen`, which does the same with `CP_ACP`, and `ToUtf8`, which takes a pointer and an explicit length. The spooler code has `FromAnsi`, which is the same as `Widen` under another name. They are five nearly identical functions in three files, and apart from direction and argument shape they differ only in code page and in how they clamp a non-positive size. Nothing is broken today. The duplication is the problem: the next fix, say for handling a failed conversion, would have to be made three times.

I'll add one shared header next to `Win32Handles.h` with `ToWide(text, codePage)` and `FromWide`. `FromWide` needs two shapes. `ListFiles` and `ToDirEntry` hand over `data.cFileName` with `wcslen`, so one takes a pointer and a length. `RecordsRoot` builds a `std::wstring` by concatenation, so the other takes a `std::wstring`. I'm making the code page a required argument instead of keeping separate UTF-8 and ANSI helpers. The callers really do differ on purpose: record paths are UTF-8, while the engine's names and the printer output strings are in the ANSI code page. I want each call site to state which one it means, and I don't want a default to pick one silently.

The semantics have to match what the callers rely on. Empty input gives an empty result without calling the API. A failed size query also gives empty, which matches all the old versions. Conversion works by explicit length, not by NUL termination, so `ToWide(narrow, CP_ACP)` in `Narrow` still compares exactly against `std::wstring(name, length)`. That round-trip check decides `exactName`, so a subtle change there would change which entries get a `displayName`. I won't fold `Narrow` itself into the shared helper, because it has its own best-fit and `usedDefault` handling that the shared helper shouldn't take on. The spooler's `FileNamePart` depends on splitting after widening with `CP_ACP`, because a Shift-JIS trail byte can equal the byte of "\". That keeps working as long as the code page is passed through unchanged.

Besides the three files, every call site has to switch over. In the record-file code that means `CreateFolder`, `Append`, `ListFiles`, `Delete` and `RecordsRoot`. In the file-system code it means `Narrow`, `FindFirst`, `ListFolder` and `ToDirEntry`, and in the spooler code `FileNamePart` and `FindInstalledPrinter`. The new header needs to be added to whatever project or build file lists sources. I should search the rest of the platform code for other private `MultiByteToWideChar` wrappers. There are probably more, and I'll still need to check for them.

Tests should pin down that an empty string converts to empty in both directions for both code pages. A non-ASCII UTF-8 name should survive `ToWide` followed by `FromWide`. The pointer-and-length form should convert exactly the given count even when the buffer continues past it. Invalid input for the code page should come back empty instead of partially filled. A file-system test with a name that isn't representable in the ANSI code page should still get `exactName` false and a UTF-8 `displayName`, as it does now.